Crash recovery makes a duplicate note in one case. A recording's record can be parked while its note can't be saved. The job then compresses the WAV to an M4A and keeps the WAV. Later, a note naming the M4A reaches the disk. On the next start, recovery doesn't see that this note already plays the recording, so it builds a second note. It should recognise the existing note and drop the record.

In `recover()`, each parked `InterruptedRecording` is checked with `m_env.holdsAudio(record.path)`. If some note plays that exact path, the record is released and skipped. Otherwise recovery goes on to make a note. The record always names the WAV, but once compression finishes, the saved note names the M4A. So the check misses it and a second note is created. The fix is to also ask whether any note holds the compressed path. I take that path from `AudioService::m4aPathFor(record.path)` so the naming stays in one place instead of chopping the extension here. I only do this when the record ends in ".wav", since nothing else gets compressed. The log line names which file was found, and says the M4A was made from the WAV when that applies, so the release can be traced.

The release itself stays the same: `m_recorder.release(record.path)`, then move on. A test should park a WAV record while a note naming the sibling M4A exists. It should show that no note is created, no job is queued, and the parked list ends up empty.